The drift analysis misreads two ordinary situations. A sensor whose pH0 drifts steadily gets a `step` flag at nearly every calibration, because each one sits several standard errors from the one before it. Recalibrations that keep some of their base's parameters have no standard errors for those, so they drop out of the drift entirely. Counting them in as they are would repeat old values as if they were new observations. Steps should mean a real jump off the trend, kept parameters should not count as fresh measurements, and the next due date should follow the last actual pH0 measurement.

Today `AnalyseDrift` keeps only entries whose `HasDriftValues` holds, meaning every one of the four standard errors is positive. It judges steps pairwise: `StepFlag` compares each entry's pH0 with the previous one's and flags a gap beyond 3 × √(SE₁² + SE₂²). It fits every parameter's line through the same set of entries. The due date is latest + min(interval, tolerance / |rate|). The existing test shows what goes wrong. With six calibrations whose pH0 falls about 0.08 per three weeks, all five later entries are flagged as steps, although that is simply the drift the `drift` flag already reports. The comparison is local, so any steady slope over a long enough gap becomes a "step".

I will judge each entry against the weighted line fitted through all the other pH0 observations, leaving that entry out. The departure is compared with the entry's own SE combined with the line's `ValueStandardError` at that time. This makes a steady drift produce no steps. A jump is caught wherever it sits, including at the first or last entry, which a line through all the points, or a comparison with only earlier entries, would partly absorb or miss. A leave-one-out line needs at least three other points, so steps require `kMinStepCalibrations` = `kMinDriftCalibrations` + 1 entries that measured pH0. I am also raising the threshold to 4 combined SEs, because the line's own uncertainty now enters and every entry gets tested. Both constants move to the header so tests can refer to them. If a fit fails, for example because the others share one timestamp, I skip that entry.

Recalibrations carry `Entry::measured`. A kept parameter is its base's value and was not observed again, so it should not go into the fit. `HasDriftValues` will require a positive SE only for the measured parameters, and at least one measured parameter. I will build per-parameter observation sets, holding entries, days since the first used entry, values and SEs. Each line is fitted through its own set. `ParameterDrift` gains `entries`, `from` and `to` so a chart can draw each line over its own span. `fittedFrom`/`fittedTo` keep the overall first and last used entry.

The few-calibrations logic becomes per parameter. The first parameter with fewer than three observations, or one whose fit fails because all its times coincide, stops the loop and sets `few`. When every used entry measured that parameter, the message keeps the old wording. Otherwise it names the parameter caption and says how many of the used entries measured it. `report.parameters` is set only when all four lines are fitted.

For the due date, a recalibration that kept pH0 does not reset pH0's clock. The default stays latest + interval. When there is a rate and pH0 has been measured, I take tolerance / |rate| from the last entry that measured pH0. That date replaces the default only when it comes earlier than latest + interval, and a zero rate gives infinity, so the interval wins. Elsewhere, the chart code should put recalibrations in their own series and skip parameters that were not measured. The value range must include that series.

Tests should pin down these cases. A steady weekly drift must give no steps. A jump on the first, a middle and the last entry must each be named, with the threshold exactly at 4 combined SEs. Three pH0 observations must never give a step. A recalibration that keeps pH0 must leave the fit and the due date unaffected. A parameter measured by too few entries must raise `few-calibrations` naming it. The old six-calibration test should now expect only `drift`, and then only `expired`.